The busy-dialog test for a same-caption window that is not the plug-in's own dialog leaves very little time. That window answers the plug-in's private reset message late, and the close's three control changes get only the time left in its one wait. The test should still show a genuinely late answer, but without being so tight that a slow or loaded machine can fail it.

Right now answer_late sleeps 50 ms on any message at or above WM_APP before passing it to copys_procedure. The comment says the three changes then share the 50 ms left of the close's one wait, so the wait is probably about 100 ms, split evenly. The close has to notice the missing mark and clear the looping controls directly, and half the budget for three changes is thin margin for scheduling jitter. I could make the close's wait longer, but that timing is the behaviour under test, so I'd rather not move production code for a test's comfort. Shrinking the delay to almost nothing would lose the "late" part of the scenario.

A 40 ms answer is still clearly late, a large share of the wait, and leaves 60 ms for the three changes. The comment has to change with the number so that both figures still add up. The sleep runs for every private message, so if the close sends more than one message at or above WM_APP to this window, each one costs 40 ms. I should check how many it sends. The test should still confirm that the looping controls end up cleared within that single wait.